The shared toolkit contract now asks every harness to check a menu entry's check mark on screen, choose an entry from a pop-up menu, double-click at a point in a control, press a window's close box, and type Enter or Esc into the active window. The Win32 harness implements none of these, so it no longer builds against the contract and the new contract tests cannot run on Win32. It needs to drive the real Win32 windows the way a user or the system would, so Win32 is held to the same rules as the other toolkits. Keys or clicks that never arrive should fail the test rather than pass silently.

Today the Win32 harness presses shortcuts by building keyboard INPUT records for the held modifiers and the key, sending them with SendInput, and spinning the loop until the watched key's release passes through it. It ignores what runUntil returns, so a shortcut that never reaches the loop only shows up later as a confusing assertion. chooseMenuEntry sends WM_COMMAND with the entry's command id to the form's window. Beyond that, it clicks buttons with BM_CLICK, and the contract now needs five more operations.

For Enter and Esc I want the same path as shortcuts: real keystrokes into whatever window is active, so that default and cancel button handling is tested for real. I'll pull the INPUT building, the SendInput call and the wait into one private helper, type(held, key, what). pressShortcut and pressDialogKey both call it. The helper wraps runUntil in EXPECT_TRUE and names the keys in the message. I'll also reset lastKeyUp_ and set watchedKey_ before SendInput rather than after, so the state is ready before any input is in flight. As before, the watched key is the first held modifier, or the key itself when none is held, because that is the last release in the sequence.

The double-click should be a real mouse action too. The contract says that whatever lies under the pointer takes it, and only the system's hit-testing proves that: a label inside a frame, or a picture box inside another, must swallow the click. So I convert the client point to screen coordinates with ClientToScreen. I scale it to the 0 to 65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, then send one move followed by down, up, down, up. To know when it is over, the pump counts WM_LBUTTONUP messages in a new leftUps_ field, and I wait until two more releases have gone through. The double-click message comes before the second release, so that is enough. Counting releases avoids guessing which window will receive them, since the test's whole point is that the target varies.

The other operations send the message the system itself would send. The close box becomes WM_SYSCOMMAND with SC_CLOSE to the form's window, so the test covers the toolkit's handling of the request, including a disabled window with a dead close box. For the pop-up entry, running TrackPopupMenu would start its own modal loop waiting for a user, so I send the chosen entry's WM_COMMAND the same way a menu does by reusing chooseMenuEntry. The popup name goes unused on this toolkit. checkedOnScreen asks the entry's parent menu, found through the toolkit's menu lookup on the definition's parent, for GetMenuState by command. It treats the -1 "not found" return as unchecked rather than reading bits out of it.

While touching the constructor of the pieces struct, I'll leave it wiring only the loop into the toolkit. I still need to confirm that the toolkit gets its message boxes wherever it needs them, so the box-answering tests keep working.

The contract tests themselves should pin this down. A double-click lands on the label, frame, bar or form under the point and nowhere else, checked with a posted marker event. The close box yields a close request while the window stays up, and does nothing once the window is disabled. Enter and Esc click OK and Cancel in that order. A check mark changes only when the logic sets it. Each of these must pass on Win32 as on Qt.